Reading or writing a radio is slow: every block waits in fixed 20 ms steps, and the answer only shows up after the serial receive side has gone quiet for its read interval. A full clone therefore spends most of its time idle. I want an optional fast mode that takes each answer as soon as it has arrived and the line has stayed quiet briefly. It must judge answers exactly as strictly as the normal mode, so a wrong, short or over-long reply still fails the block. The normal mode must behave as it does now.

Today `fullRead` and `fullWrite` each send a request and then run the same loop: up to 51 `portDelay(kPollMs)` calls of 20 ms, checking the receive buffer after each one. A read is accepted when `readReplyAccepted(n, size)` holds. A write is accepted when the buffer equals `kAck`. Bytes only reach the buffer after the receive side's read-interval silence, so each block costs at least that silence plus up to one poll step. Across all blocks this adds up to most of the run time, and nothing in the loop can be shortened without changing the link.

So the link has to offer more: a monotonic `clockMs`, a `waitForBytes(ms)` that returns as soon as bytes land, and `setReceiveAtOnce` to hand bytes over as they arrive instead of after the interval. `PortLink` can build the wait on a `QEventLoop` that `Comm1ReceiveData` quits. The test fake link needs trivial versions: a clock that steps 20 ms per call, and a wait that is just `portDelay`. In the engine I take `fast_` once at the start of a run, so a toggle mid-run cannot mix modes. I switch receive-at-once on through a scope object, so every return path, failure included, puts the port back to normal hand-over.

The tempting shortcut is to keep the polling loop and only turn on receive-at-once. That would be wrong. With bytes arriving piecemeal, a poll could catch a buffer that happens to be acceptable while the rest of the answer, or a stray extra byte, is still in flight. In the normal mode the whole answer is judged only after silence, so an extra byte behind the answer makes the buffer unacceptable and the block fails. To keep that strictness, the fast path takes an accepted buffer only after the line has stayed quiet for a set time. If a byte arrives during that quiet, it re-judges the buffer. Both loops live in one `awaitAnswer` helper with a callback returning either `kNotAccepted` or the quiet time needed, so read and write share the logic.

The quiet time depends on what was accepted. A reply of exactly the block's `replyChars` needs only `kFastQuietMs`. The other length that `readReplyAccepted` lets through (96 characters at blocks 132 to 135) may be the front of a longer answer. It needs `kOtherLengthQuietMs`, 100 ms, matching what the normal receive side waits. The write ack uses `kFastQuietMs`.

Edge cases in the fast loop: the window is the same 51 × 20 ms, measured on the link's clock. An accepted buffer with no window left is taken at once. An unaccepted buffer waits out whatever window remains and then fails. A surplus byte that spoils an accepted buffer therefore fails the block at the end of the window, as the normal mode would. The reply is still copied before `progress` runs. The write path still does not clear the buffer before sending, and still clears it only after counting the ack.

Tests should pin down several things. Normal-mode behaviour and failure messages stay unchanged. In the fast mode a trailing extra byte after a read reply or after an ack fails the block, and the 96-character replies at blocks 132 to 135 are held for the longer quiet. Receive-at-once is switched off again after both successful and failed runs. On the real port, a byte arriving with receive-at-once set should end `waitForBytes` well before its limit. An idle wait should sleep rather than spin, and turning the mode off should bring back interval-based hand-over.